The foundation-depth step overwrites the project record's inputs (d, dfn, df, Hf). That makes the record unreliable once a calculation has run, and it stops a calculation note from showing the intermediate values. The depth calculation should leave the inputs untouched and return every value it derives: frost depth, starting depth, socket minimum, whether the socket governs, and the exact and rounded height.

Right now computeFoundationDepth takes a ProjectRecord by reference. When d is zero it writes dfn, df and d into the record, raises d to the socket minimum, rounds Hf up to the d_h module, and then calls setDepthFromHeight, which overwrites d again. So the record mixes what the user entered with what was computed. After that the code can't tell whether d was given, whether the socket governed, or what Hf was before rounding, and a written note needs all of those. I'll have the function take a const record and return a DepthResult. It holds given, dStart, dSocket, socketGoverns, HfExact, Hf and d, plus copies of Mt, d0, kh, dfn and df for the report.

depthFromHeight becomes a pure function of Hf and the inputs. The arithmetic has to stay exactly the same: the double casts, the check for a d equal to zero, the fabs on Mt, the 0.0001 tolerance before trunc, and the strict comparison dSocket > d. If a d is entered, dfn and df stay as they were entered. Every caller has to change as well. The debug and results blocks in the report writer should read from the result, and I still need to check any other code that read data.d or data.Hf after this step. Tests should cover three cases: a given d compared with a computed one, the socket governing, and an Hf that is already on the module and must not be bumped up. They should also confirm that the input record is unchanged afterwards.